The logic that positions a converter call at a byte of a 0-terminated buffer is duplicated. It lives once in the engine and again, inline, in the test helper. If the two copies ever diverge, tests would exercise different window semantics than production. There should be one shared definition.

Right now the engine has a file-local SetWindow(call, buffer, p). It fills prev1..prev3, using 0x20 for bytes before the buffer start. It sets cursor to buffer + p and reads next1..next3, stopping after the terminating 0. The test helper CallAt builds the same window by hand, line for line. Because SetWindow is private to the engine's file, the test could not reuse it, and that is probably why the copy exists. I'll move the function next to ConverterCall in the header as an inline function and call it at every site. It will take its buffer from call.bufferStart rather than from a separate pointer. The window is then always read from the buffer the call points at, so the two can't disagree.

This means each caller must set bufferStart before placing the call. CallAt already does that. In the engine, ConvertBlocks and ConvertLine previously passed buffer.data(). I still need to confirm that call.bufferStart equals that pointer in both, and that it is refreshed whenever the buffer changes. Behaviour should otherwise stay identical. A test should pin down the edges. At p = 0, all three prev values should be 0x20. When the cursor sits next to the terminator, the next values should be 0 and nothing past the 0 should be read.